When a read error is reported for a regular file, the line number is found by reading the file again. If that re-read fails or the file has shrunk, today the message gives a line computed from only part of the bytes, which is wrong. The message should instead say the line is unknown.

Today ByteInput::lineAt asks countLineEndsInFile how many line ends come before the buffer when the input is rereadable. That function preads in blocks and, on a return of zero or less, just breaks out and returns the partial total. So a read error, a file that was truncated, or even an EINTR yields a smaller count, and the error message names a plausible but wrong line. The cure is to make the count optional: countLineEndsInFile retries on EINTR and gives none on any other failure or short file. lineAt then passes that absence on instead of adding to it. For a pipe, linesBeforeBuffer_ is always known.

Everything above has to follow. OrderedJoin::lineOf needs the same optional result. ReadError::line becomes optional, and readFailed prints "unknown". OrderedJoin's lineEndsBefore_ is used only for a pipe, so unwrapping lineAt there with a default is harmless. A test should pin the counts across a CR that ends one 64 KiB block with its LF starting the next. It should give none for an offset past the end of the file and for a descriptor whose reads fail.